The main window only offers the day view. Users who want to see a whole month at once have no way to open such a view from the main window. A month view should be available from the main window, alongside the existing day view.

Today the Form1 constructor wires up its commands and user descriptions, then calls installDayView with the door, the form itself and the client area. After that it creates DateBoxKeys for the six date text boxes and calls Form_Load. The month view controller probably lives in its own module under the month window area. Form1 needs to include that module's header and call its install function right after installDayView, passing the same three arguments. Following the pattern the day view already sets keeps Form1 thin: the controller owns its own widgets and connections, and the form only hands over the door and the client area instead of building month widgets inline.

Ordering matters here. The month view is installed before DateBoxKeys and Form_Load, so whatever it hooks onto the door is in place when the initial load runs. I still need to check that the day and month views do not both claim the client area, or that their visibility is coordinated. A test should build Form1 with a fixed Clock and confirm that the month view is registered and that it responds to the same date the door reports.